The button keeps its own font, back colour and fore colour, apart from the ones its base control already holds. The two copies can disagree, so a host that sets the font or colours through the base control gets no repaint or relayout, and the saved values can go stale. The button should use the base control's font and colours, and react whenever they change.

Today ButtonProperties carries a platform::Font plus backColor and foreColor. NXOButtons has its own setFont, setBackColor and setForeColor that write p_, and layout, paint and persistence all read p_. The base ui::Control also has font_, foreColor_ and backColor_, but its Font is a separate ui::Font struct and its colours are int32_t with kDefaultColour = -1. So two records exist and nothing keeps them in step. I'll drop the fields from ButtonProperties and make the base control the single owner. The base needs to use platform::Font and Colour for that to work.

The other option is to mirror p_ into the base on every set. That keeps the duplication and still misses changes made directly on the base. Instead, onControlChanged already compares geometry and enabled against seen values, so I'll do the same for font and colours: raise changed("Font"/"BackColor"/"ForeColor"), relayout only when the font changes, and skip the relayout and repaint while loading_. The base now starts at kDefaultColour, so before painting I'll map kDefaultColour to kButtonFace and kButtonText. PaintInput has to carry the resolved font and colours, since it can no longer read them from props. readProperties and writeProperties go through the base accessors, and the ambient font falls back to a default ButtonContainer. Tests should check that setting the font on the base relayouts and raises "Font", and that save and load round-trip the colours.